A recordset's edit state is a plain integer today: the values live in an enum nested in Recordset (EditNone, EditInProgress, EditAdd), but EditMode() returns an int. Other code, such as the leave check in Module1, receives bare 0, 1 or 2. Nothing stops the wrong number from reaching these places, and a call like HasLeaveOnDays(..., 2) says nothing to the reader. I want the edit state to be its own named type that code outside Recordset can use, with readable names for browsing, changing an existing row and adding a new one. Mixing it up with an ordinary integer should be a compile error.

Recordset keeps m_editMode as an int and returns it as an int from EditMode(). The Recordset::EditModes enum only supplies the three names. DataControl compares against Recordset::EditAdd and its siblings, and the Module1 leave tests hand HasLeaveOnDays the raw values 0, 1 and 2. Because everything funnels through int, any integer is accepted, and the meaning of "2" is visible only if you go and read Recordset.

I plan to move the states into a scoped enum called EditMode, with Browsing, Changing and Adding, in its own header that Recordset.h includes. A header of its own lets Module1 and other callers name the type without going through Recordset. I'd rather not just turn the nested enum into an enum class. That would keep the type tied to Recordset, while a free-standing type is shared by everything that talks about edit state. The accessor keeps its VB-style name EditMode(), which collides with the type name inside the class. So the declarations need the global qualifier: ::EditMode for the return type and for the member, initialised to ::EditMode::Browsing. Every comparison and assignment in Recordset (load, Field, AddNew, Edit, SetField, writePending, Update) switches to the scoped names. So do DataControl's AbsolutePosition, Field, setValueAt, Edit, Update and CancelUpdate. HasLeaveOnDays probably has to take the enum instead of an int, and its other callers still need a look.

The behaviour must not change at all. The tests should pin down the same transitions under the new names. A successful Update returns to Browsing. A refused Update on an edited row stays Changing and keeps the typed value. A refused insert, or a row that cannot be read back, stays Adding and writes nothing. The Module1 leave test should pass EditMode::Changing, Adding and Browsing and get the same answers the numbers gave before.